The RMI runner and driver do work on every message that they don't need to. The driver renders each request to a finished text line before handing it to the runner. The runner also keeps pre-rendered FRC_Disconnect and FRC_GetStatus lines for its own disconnect and heartbeat. On the receive side, every byte read from the controller is copied into a carry buffer before lines are split out. I want requests, the session's own disconnect and the heartbeat to go out without pre-rendered strings, and received lines handled without that copy. The bytes on the wire must stay the same.

Today the runner is built with a `RunnerLimits` that carries `disconnect_line` and `heartbeat_line`. It stores them as `own_end_line_` and `heartbeat_line_`. `end_session` takes a line string and parks it in `end_line_`, and `fill_write_buffer` appends it verbatim. The heartbeat hands its stored line to `book_.take_heartbeat`. Requests reach the book as `RunnerMessage::bytes`, with a `number_at` offset where an instruction's SequenceID digit gets patched in. All of this exists because lines are rendered ahead of time. Since the book now writes a request's line straight from its `SendPacket` record, none of it is needed.

On the runner side, I will drop the stored lines and `end_line_`. `end_session` will take only the slot and the wait. Both the own-end path and the Disconnect message will call it that way. When `ending_` is `Queued`, `fill_write_buffer` will build the disconnect in place with `write_request_line(SendPacket(Communication(FrcDisconnect{})), out_)`. `take_heartbeat()` will take no argument. This goes together with `RunnerLimits` losing the two string fields, the driver building limits without rendering anything, and `RequestBook` storing a `SendPacket` in `Unwritten`. An alternative would be to keep rendering the disconnect once at connect and only stop rendering per request. But then two ways of producing a line would live side by side, and the saving is the same kind of thing as the per-request one.

The receive path is the other cost. `take_bytes` currently appends every read to `carry_` and rescans it from `carry_.size() - 1` when `carry_` is non-empty (0 otherwise), so that a CR left at the end of the previous read can pair with a new LF. Then it erases what was consumed. So every byte is copied once, and the partial line left over is shifted once. I want `take_lines` to work on any `string_view` and return where the trailing partial line starts. Complete lines can then be answered straight out of the receive buffer, and only a trailing fragment goes into `carry_`.

The part to get right is a partial line already sitting in `carry_`. In that case I find where it ends in the new bytes. There are two ways it can end. If `carry_` ends in '\r' and the new bytes start with '\n', the line ends after one byte. Otherwise the end is just past the first "\r\n" in `bytes`. I append only up to that point, run `take_lines` on `carry_` (it now holds exactly one line), clear it, and continue with the rest of `bytes`. If no end turns up, the whole read joins `carry_` and nothing else is parsed. This relies on `carry_` never holding a complete line, and the new flow keeps that true. The "Variadic string parsed" trace moves up into `take_bytes`, with `parts` passed by reference so that one count covers both calls. The existing `kMaxLine` check still runs on `carry_` afterwards. Since `carry_` now only ever holds a partial line, the check means the same thing as before. The `dropping_` prefix handling runs earlier and is unaffected.

One thing still needs a look. `write_request_line`'s output for FRC_Disconnect, FRC_Connect and FRC_GetStatus should match what `rmi_string_writer` produced: compact JSON followed by "\r\n". I believe it does, but I'll confirm it.

Tests should pin down the following. A reply split so that '\r' ends one read and '\n' starts the next. A line spread over three or more reads. One read holding a completion of the carried line, several whole lines, blank lines, and a trailing fragment. An over-long partial line still being dropped. The runner's own disconnect and a Disconnect message both putting the exact FRC_Disconnect bytes on the wire. A quiet link still producing an FRC_GetStatus heartbeat.